The copy history treats two kinds of index badly. First, an index edited so that it misses a table, names a table twice, or points the SAGA file's copy at another file is only refused when someone tries to undo it. The history still lists it as a normal copy and offers its undo. It should be listed as a damaged copy, with the reason.

Second, on Linux a SAGA file whose name contains ':' or '\' is imported fine, but its kept copy is then judged invalid. That import cannot be undone, although the system allows such names. It should be listed whole and undone like any other.

Right now the undo code in deshacer has its own check, ComprobarQueNombra, called from ComprobarEntrada. It verifies that an export's entry names each table from intercambio::TablasExportadas exactly once. It also verifies that every copied table is one of those tables and is kept as "antes/<tabla>.DBF". For an import, it verifies that the entry keeps exactly one existing file, which is the transfer's own SAGA file, kept under its own file name. Only the undo path runs this check, so LeerIndice returns such a Registro as sound. Anything that lists entries from the parsed Registro, such as historial, then shows it as a normal copy.

The fix is to run the same check where the index is parsed. I'll move it into the index reader as ComprobarQueNombraLoSuyo and call it at the end of LeerIndice, after the existing test that tables and the SAGA file are not mixed. Once it is there, any reader gets the damage. Undo still refuses, because an entry without a registro already goes through Danada with its problem text. I can then drop ComprobarQueNombra from deshacer, along with its includes of algorithm and intercambio/tablas.h. The reader gains those includes. I'll use kAntes instead of the literal "antes/". The messages lose the "su índice" prefix because Danado here presumably frames them as index damage. Calling front() for the import branch relies on the list being non-empty, which the mixing loop does not assume. That still needs a look to confirm an empty list is refused earlier.

The second problem is the name test. EsCopiaValida, and a duplicate EsNombreGuardado in the entry-files code, reject any name containing '/', '\' or ':'. That is Windows' rule applied everywhere. On POSIX, "saga 12:30 de a\b.xml" is one legitimate file name. Its copy then fails EsCopiaValida, so the entry reads as damaged and its import can't be undone. I'd rather have one platform helper, platform::IsOneName, that answers "does this name one file of its folder as this system reads names", and use it in all three places. Patching each copy separately would leave them drifting apart.

There are edge cases the helper must handle. The empty name, ".", ".." and anything with '/' must fail everywhere, including a trailing slash like "b.xml/". Backslashes, drive prefixes like "C:x", and UNC-looking names must fail only on Windows. Non-ASCII names such as "año 1º.xml" must pass.

For tests, I want a table test of that helper with separate POSIX and Windows expectations. The CLI test for a missing table should also assert that historial shows "copia dañada" and "no nombra la tabla ASIGT". The test that edits an index to name another file should also check that historial lists it as damaged. A Linux-only test should import a SAGA file named with both ':' and '\', check that the history shows nothing damaged, and check that undo brings back the original bytes.